The Options dialog is locked at 650 by 600 pixels, and its page-icon column is locked at 82 pixels. In some languages and wider fonts this is not enough. A page's controls can be cut off or pushed past the visible area, and a page name whose single word is wider than the column gets clipped under its icon. Every label, button and field on every page should be whole in every language. No page should ever need sideways scrolling. Where a translation needs more room, the dialog should get wider, but it should still open at its usual size when everything fits.

Today the constructor calls setFixedSize(650, 600) and gives m_list setFixedWidth(82). The page names already word-wrap, so "Live Board" in a wide font can take two lines. Wrapping only happens between words, though. A single word wider than the column has nowhere to go and gets clipped. The pages sit in a QStackedWidget whose pages are scroll areas. When a translated page's least width is more than the stack gets inside 650 pixels, the content overflows sideways. Both sizes are hard-coded against the default language, and nothing recomputes them when Retranslate swaps the texts.

For the list column, the width should come from the longest word across all page names, not from whole names. I'll split each item's text on spaces and measure each part with the list's font metrics. Each part gets the focus-frame margin that item views put around their text, 2 × (PM_FocusFrameHMargin + 1), the margin the table helper ColumnNeed uses less its grid line. Then I add the list spacing on both sides and the frame, and never go below the old 82. This keeps today's look in English and widens only when a word needs it.

For the pages, I want the stack's minimum width to be the widest page's minimumSizeHint plus the scroll area's frame. A vertical scroll bar only takes width from the page when the page actually scrolls. So I work out the viewport height the pages get at the fixed dialog height. That is kHeight, minus everything around the stack in the dialog layout (the layout's minimum height minus the stack's), minus the scroll frame. I add the scroll bar's width only for pages whose least height exceeds that viewport. Stale layout hints would spoil the measurement, so I invalidate the layouts first. Then SetFixedSizeForFonts(this, kWidth, kHeight) fixes the size, and it probably takes the larger of 650 and what the layout now demands. I still need to confirm it behaves that way. I'm assuming m_stack->widget(0) is a QScrollArea with the same frame as the others, which is how the pages are built.

I considered some alternatives. Making the dialog freely resizable would push the problem onto the user. Raising the fixed numbers would waste space in English and still fail in some other language. Turning on horizontal scroll bars is exactly what we don't want. Eliding texts loses meaning. Measuring the real hints adapts to each language and font, and it matches how the effects window now fits its width to its editor.

Both fits have to run at the end of construction and again at the end of Retranslate, after every page has retranslated. Otherwise switching language leaves the old widths in place. FitPageList must run after the items get their texts. The page-size constants move to named values, and FittedText.h, QScrollBar, QStyle and algorithm need including.

The test should walk every page in each language, show the dialog, and check two things: that no control's text is cut, and that every control lies within the page's width with no horizontal scrolling. The old test's check that the size equals exactly 650 by 600 no longer holds once the width can grow, so it has to go. The shared text-fit check moves into a reusable helper rather than staying local to the test.